HalvoranSubscriber::observeState always delivers store states on the process-wide runtime's main queue, which it looks up internally. That hidden global dependency makes the subscriber hard to test and impossible to drive from a different queue. Callers should be able to supply the delivery queue themselves.

Right now observeState resolves the main AppStore from the DI container and then calls platform::Runtime::shared()->mainQueue() to get the queue it passes to receive() before sinking. The sink holds a weak self and forwards each state to handle(). Because the queue comes from a singleton, a test cannot control when or where states arrive without standing up the whole runtime. I'll make the queue an explicit parameter, a const platform::QueuePtr&, next to the container, rather than resolving it from DI or adding a setter. Passing it alongside the container keeps the call self-describing and adds no new stored state.

The header needs the Queue.h include and the new signature, with a comment saying states are delivered on the given queue. Every caller of observeState needs updating, probably passing the runtime's main queue to keep today's behaviour. A test should pass a controllable queue and check that handle() runs only when that queue is drained.